The board code has outgrown its form class. The playback and editor helpers reach into the form's private members to get the project and the context, and board types are bare integers: 0 for buttons, 1 for faders, 2 for colors, 3 for spots. Each board-creator file declares its own local copies of these values. The form's state needs to live in a shared place that the helpers can use without being friends of the form, and the board types need a single named definition. The aim is to stop the copies drifting apart and to make future splits of the form easier. Behaviour must not change.

Today the board-creator code in BoardsForm reads the project directly through m_project and the context through m_context. In this file, boardCreatorPresets and boardCreatorMasterDimmers call addBoard with file-local constants, kButtonsBoard = 0 and kFadersBoard = 1. A sibling board-creator file declares its own qint16 kButtonsBoard = 0. BoardsPlayback and BoardsEditor hold a reference to the form and read m_form.m_project and m_form.m_context. They also compare board types against the literals 2 and 3, or switch on cases 0 through 3. So the knowledge of what a board type means is spread across files as magic numbers, and the helpers depend on form internals.

I'm moving the shared state into a session object declared in BoardsSession.h. It owns the project and exposes context(), addItem and boardAt. The playback and editor helpers then hold the session instead of the form. The board type constants become named enumerators, ButtonsBoard, FadersBoard, ColorsBoard and SpotsBoard, defined once next to the session. I could simply make the local constants a shared header of ints. That would fix the duplication but not the coupling, and the helpers would still need friend access to the form. Pulling the state out solves both.

Inside the form, this file switches m_context-> to context()-> and m_project to m_session->project. Lookups under the live mutex, like the button lookup in boardCreatorPresets, keep locking the same mutex. Only the path to the items map changes. The enumerator values must match the old numbers exactly, because board.type is probably persisted in saved shows and sent to the UI through getBoardsList. A mismatch would silently change what type a saved board loads as. addBoard currently takes a short and boardCreatorScenes stores the result in a qint16, so I need to make sure the enum converts cleanly at those call sites. The rest of the form, the QML-facing methods and the header, still need a look so that every m_project and m_context use goes through the session.

Tests should confirm that the board creators still produce a buttons board for presets and scenes, and a faders board for master dimmers. getBoardsList should still report the same numeric types. enableBoardColor and enableBoardSpot should still reject boards of the wrong type.